A run whose processes never move anything still ends quietly. The tank model's reduction has a rate of 0, so for the whole 60 s run the Cr(VI) pool stays at 8 and the results carry no diagnostic. A misspelled reactant or a zero rate gives the same silence. When a run ends normally, I want it to warn once, as an OV306 warning, naming in list order every process that moved nothing over the whole run. This warning should sit in its proper place among backend warnings and database-standard notes, so users can see why their results are flat.

Today a run that ends by its stop says nothing about processes that stayed idle. The engine seems to name processes that moved nothing only in the step-limit error. A run that finishes normally with a dead process looks exactly like a healthy one. The tank model in these run-model tests has a reduction of rate 0 stepping in 30 s to 60 s. Each test that uses it expects the amount and delta to stay at 8 and 500 and the diagnostics to be empty, or, in the standards test, three entries, or, in the backend-warnings test, only the backend's warning. That silence is what needs to change.

The fix belongs in the engine. At the end of a successful run it emits one OV306 warning listing the processes that never moved matter, e.g. "`reduction` moved nothing in the whole run". The companion engine tests show the rules. A transfer that moves only on a later turn is not named. Neither is one whose reactant another process makes along the way. In the time-driven case, processes the model never applies are already named by their own warning and are not named twice. I prefer one summary warning to one warning per process or per step, because a long run would otherwise flood the results. It also matches the existing step-limit wording about processes that moved nothing.

In this file the work is to bring the expectations in line. I define a shared constant, reduction_idle, with code OV306, severity Warning and the message text above. Each test whose model still carries the idle reduction then expects it. The tank_model comment should say that a finished run reports that it moved nothing, so readers know where the extra diagnostic comes from.

Ordering is the edge case to pin down. In the standards test the first diagnostic is some other OV306, probably from the process given extent 0.5, followed by the idle warning. The two OV000 notes about standards taken from the crdb database come after both warnings. The count goes from 3 to 4, and the notes shift to indices 2 and 3. This keeps the test's premise that database standards come last. In the backend-warnings test, the backend's own warning still comes first and reduction_idle follows it. So engine diagnostics are appended after the backends have spoken.

In BackendValuesFeedTheParameters I swap the ASSERT_TRUE on an empty list for an exact equality against the single idle warning. The old assertion printed the first message on failure, but it would now index into a non-empty list that is expected. Full equality is stricter, and gtest prints both vectors when it fails. Results, rows and backend records stay unchanged in every test, since a rate of 0 moved nothing before either. Only the diagnostics differ.

Other tests in this file that build on tank_model and inspect diagnostics probably need the same treatment. I should sweep for any remaining `diagnostics.empty()` checks and for size counts. The tests should pin the exact message text, the Warning severity, the OV306 code and the position relative to backend warnings and standards notes. Together they guard both the content and the ordering contract.